When a finished report cannot be opened in the word processor, the user sees an English developer message: "Failed to open report results. Error message:" followed by the raw Windows shell wording, such as "There is no application associated with the given filename extension." The rest of the program speaks German, and the message does not say where the output was saved or what to do next. The message should be in plain German. It should say that the printout was saved and give its path in native form. It should also explain the reason in words a user understands. When no program handles RTF files, it should suggest installing a word processor such as LibreOffice.

Today, when the shell opener returns a failure, the report code throws a ReportError built from an English prefix and the text that OpenFailureReason::text gives for the error number. That text is the Windows ShellExecute description: for error 0, "The operating system is out of memory or resources."; for 31, "There is no application associated with the given filename extension."; and "Reason unknown." for anything unmapped. TBaseReport::run and the free openDocument function both build this same string by hand. The test openingFailureNamesTheReason pins the old wording row by row.

The problem is wording, not behaviour. The output file is written, and the test confirms it stays on disk. But the user is left with a technical English sentence and no hint of where the document now is. Error 31 matters most in practice, because on a fresh machine there is often no program registered for RTF files. There the useful advice is to install a word processor and then open the saved file again.

I don't want two call sites that each format the message themselves, so I'll move the whole sentence into OpenFailureReason. Both throw sites will then pass the path and error number to a single helper. The message says that the printout was saved but would not open, gives the path through QDir::toNativeSeparators so Windows users see backslashes, adds an empty line, and then the reason. Line breaks use "\r", as the other German messages in the project already do, for example the "Reportvorlage" not-found message. The reason texts themselves get translated. Each one says what the error means for the user rather than repeating the API's words, so "DDE transaction failed" becomes "the program for this file did not accept the request." The Infothek module probably wants the same reason texts for its own "document could not be opened" message, which is another reason to keep the reasons in one place.

Edge cases: any error number outside the table still has to produce a fallback, now "Der Grund ist unbekannt." Error 31 is the only reason that spans two lines, and the second line, about what to install, sits after a "\r". The preview test that clicks the word-processor button and gets answer 31 quotes the reason text, so it has to expect the new two-line German wording too. The opener-less path in openDocument falls back to error 31, so it will show the installation advice as well, which fits.

The test should pin every mapped number (0, 2, 3, 5, 8, 11, 26 to 32) and one unknown number, and compare the complete thrown message, including the saved-to prefix, the native path of out.rtf and the double "\r" before the reason. I'll give the row for 31 a name that says it carries the install hint. The check that the written output survives the failure stays unchanged.